When the console restarts, alerting forgets everything. An incident that was open at exit is lost: its site gets a second "opened" under a fresh number starting again at 1, and receivers never hear the first incident recover or close. That means duplicate and confusing alerts, and incident numbers that get reused. Open incidents and the next incident number should survive a restart, with each incident ending properly afterwards. Separately, fault kinds whose switch is turned off should stop counting towards alerts. An incident kept open only by such a fault should close and say so.

Today CAlertService::Configure builds the rules config from the settings alone and hands it to m_rules.SetConfig. The service keeps no state between runs, so every start begins with an empty CAlertRules. Nothing numbers incidents except that in-memory state. A receiver can therefore see "opened 1" twice for two different incidents, and the incident open at exit is never recovered or closed. The rules also count every shown fault kind, with no way to set some aside.

I give the service a state-file path. SetStateFile reads whatever an earlier run left there and passes it to m_rules.RestoreState under the settings already in force, which is why Configure must come first. A missing file is normal on a first run and gets only a quiet log line. If the file is unusable, or RestoreState rejects what was read, the file is renamed aside to path plus ".unreadable" (replacing any older one). That keeps it for inspection, and the log says alerting starts afresh. When the restore works and incidents are open, I log how many continue. Where to write also matters. process() is the single place messages leave, so I call saveState() at its top, before any message is emitted. A number a receiver has seen is then always on disk, even if the console dies right after. KeepState exposes the same write for callers.

saveState skips the write when the serialized state equals the last one written and no earlier write failed. A failed write is reported once, with the path and reason. The m_stateUnsaved flag both holds back repeat warnings and forces a retry on the next process even if the state is unchanged. An empty path keeps nothing.

For ignored faults I store the set in the service and always fold it into the config: in Configure and in SetIgnoredFaults. The tests call SetIgnoredFaults before Configure, so the set has to survive a later Configure instead of being overwritten by ConfigOf. SetIgnoredFaults returns early on an equal set, so process() does not run for nothing. The rules side does the real work: isBad skips ignored kinds, and badSince is reset when what counts changes. A "recovery" where a fault is still shown but no longer counts should close the incident rather than report it recovered. The header also needs UnseenSites and RewordFaults, so callers can forget restored sites that left the list and reword restored fault names.

The restart test should pin down each case. A site still faulty later recovers under number 1 with its full duration. A site mended while the console was off recovers with the shorter duration. A site that left the list produces no message for 1. Turning alerts, faults or a single fault kind off closes incident 1. In every case but alerts switched off, the next incident is numbered 2, and that holds across a further restart with nothing open.